The app has no application menu of its own. Setup still carries a placeholder for the menu, and the framework's default menu stays in place. Install our menu with the default captions at startup, so users get the app's own menu from launch instead of the generic one.

Right now setup_app only has a comment saying the menu gets built once the menu module exists. Nothing is installed, so the host framework's own menu remains. The menu module now provides a way to install the app menu on an AppHandle from a set of labels, plus a default set. The menu-language command uses it too, and it should be wired into setup at the very start, before the LAN and data-directory work. I call it with default_menu_labels(). The install can fail, and its result is an expected. Failure here is not fatal, because the framework's menu simply stays. So I discard the result with an explicit (void) cast and a comment saying why, rather than aborting setup or rejecting anything.

I need to include the app_menu header. A test with FakeApp should check that setup records exactly one installed menu built from the default labels. It should also check that setup still carries on when refuse_menus makes the install fail.